Peekrow has no end-to-end tests on Windows. Nothing checks four things there. The result file must land beside the program however it is started: by a relative path from another folder, by a bare name found along PATH, or from its own folder. The answer and the usage note must reach a file or pipe byte for byte. Names must match in any case. The program must behave correctly when another process holds the result or the index open. A regression in any of these would reach Tavrin unnoticed. The Windows process helper the tests use must also start programs the way a shell would.

I want a fixture that copies the built program into a scratch folder, with a sibling folder to start from. It should also write a small index with three names and three paths, one of them a 64-character path. The tests then run the copy and check the bytes of the result file beside it. The build probably has to define PEEKROW_PROGRAM for this target and link the index builder and the share helpers; I still need to check that.

Before writing the location cases, I looked at how `wintest::Run` starts a program, because it cannot do what those cases need. For a bare name it temporarily sets PATH in the test process itself, through the `PathFor` guard. It then calls CreateProcessW with no application name, so the system searches the test program's own folder first, then the current folder, then the system folders, and only then PATH. A copy sitting beside the test binary, or in its working folder, would win over the folder I name. Changing the test process's environment is fragile in its own right.

Relative paths have the opposite problem. They are passed as the application name unchanged, so they resolve against the test process's working folder rather than the `cwd` the child starts in. "..\prog\PEEKROW.EXE" from the `elsewhere` folder would not mean what a shell in that folder means by it.

So I am rewriting the lookup instead of patching the guard. A path is rooted if it starts with a separator or has a drive colon. A relative path that contains a separator is joined onto `cwd`. A bare name with a `path_list` is found with SearchPathW over that list only, with ".exe" as the default extension, so "PEEKROW" and "peekrow.exe" both resolve. In every case the command line keeps the name as written, which is what the program sees in argv[0]. If the search fails, the helper closes all four pipe handles and returns the default outcome, so it neither leaks handles nor starts something unintended. Dropping `PathFor` means the test process's PATH is never touched. The header comment needs the same update.

The location test covers five cases. Two use relative paths with each separator style. Two use bare names through PATH: one with decoy entries before and after, one where the list entry has a trailing backslash and the name is in lower case. The last starts the program from its own folder. Each case expects the long-path answer in the result beside the program, and, when started from another folder, checks that no result file appears in that folder.

The replacement test first fills the result with 300 X's, so any failure to truncate shows up. It then covers:
- a match, a lower-case file name, a lower-case index name, and the index given through '/' separators;
- a miss, which writes "No matches\r\n" with status 0;
- a missing index and an index that is really a folder, which write the same text with status 2.

The usage test pins the exact CRLF bytes on the pipe, with status 0 for no arguments and 1 for one argument, and checks that no result is created. If standard output were in text mode, each "\r\n" would double its carriage return, and only a byte compare would catch that.

The sharing tests cover two processes. When the result is held open with DenyReadWrite, the run must return status 3, print nothing, and leave the held content intact. Once the handle is closed, a second run must succeed. On the index side, another reader or an appender using DenyNone must not stop the lookup. A holder using DenyReadWrite must produce "No matches" with status 2.